Importing a driver reads its whole layout file into memory, whatever its size. A layout with a huge picture held inline, hundreds of megabytes, takes several times that once parsed. Such a layout should be refused before it is read, with a message telling the user to move the inline pictures into files of the artwork set.

Today ImportDriver finds the layout name in the artwork set and calls artSet->Read on it unconditionally. The text is then parsed, and parsing takes several times the file's size. Real layouts are kilobytes, or a few megabytes with inline pictures, so a limit well above that costs nothing for real input. I'll put the limit in the header, next to the request types and the documented bounds. That sits just inside the namespace, above TImportRequest, and I'll note in the header comment that an oversized layout skips its driver. I choose 16 MiB.

I check artSet->Size first, so an oversized layout is refused unread. Size may come back empty, so I check the bytes again after Read and throw the same message built by a shared lambda. The comparison is strictly greater-than, so a file of exactly the limit passes. The throw skips the driver, as "no layout" already does. A test should pin both a layout at the limit being accepted and one byte over being refused with the message.